Several AI combat-planning files each keep their own private copy of the same unit-category lookup, and each builds unit orders by hand or through its own small helper. The copies already differ in detail: one helper clears a unit's existing orders before assigning new ones and the others do not. I want one shared way to read a unit's category and one shared way to give a unit a single order with its start and target points, used everywhere, so the planners stay consistent and a fix only needs to happen once.

In this file, `category_of` returns `u->type->category`, or 0 when the unit has no type. It is used when summing infantry and armour factors adjacent to a target and when counting airborne units within `AIRBORNE_REACH`. `give_air_support_orders` builds its order inline: it allocates with `new_order()`, sets the kind to `AI_ORDER_ATTACK`, stores the air unit's hex in `points[0]` and the target in `points[1]`. The sibling planners each define the same `category_of`, and two of them also define their own `give_order`. One variant sets both points. Another takes only a target and calls `free_unit_orders` first. That drift is the real problem.

I will route category reads through a shared `unit_category` and order creation through a shared `new_single_order(u, kind, x0, y0[, x1, y1])`. That is better than promoting any one local `give_order`, because the variants disagree and callers need both the one-point and two-point forms. The shared lookup must keep the null-type case returning 0, or untyped units could suddenly match a real category. I still need to check how `new_single_order` treats a unit that already has orders. In this file the loop skips units where `u->orders` is set, so that choice has no effect here. The invasion code, though, used to free old orders first, so its callers need checking. The shared helper also has to store the kind the same way the removed helpers did.

In a related cleanup, the sub-mode check that makes US Box attackers count as zero during exploit missions and exploit attacks moves into `count_attackers_from_us_box` itself. Callers outside the invasion file will see that change too, which needs a look. Tests should confirm that air support orders still carry the origin and target points and the attack kind. They should also show that factor totals and adjacency masks are unchanged, including for units with no type.